Tab and Shift+Tab do not move the keyboard focus through a window's controls the way users expect. A rich edit in particular traps Tab. It counts as a stop in the window's order, but once focused it types the Tab as text, and Qt may also move the focus along its own widget chain, which the window does not track. For inputs like a chat box, Tab should stay text input and the field should be left out of the order. Layouts also need a rich edit that Tab can leave, set with a `wanttab="false"` attribute. When the window focuses a rich edit, keys should reach it.

Today `GetControlFlags` gives every enabled rich edit both `UIFLAG_SETCURSOR` and `UIFLAG_TABSTOP`. The text view's `keyPressEvent` handles Enter itself and passes everything else to `QTextEdit::keyPressEvent`, so Tab becomes input. Nothing stops Qt's own `focusNextPrevChild` from moving focus to some other widget. The `UIEVENT_SETFOCUS`/`UIEVENT_KILLFOCUS` case only updates `m_bFocused` and the caret. It does not move Qt's keyboard focus, so a rich edit that the window focuses by Tab or by program does not get the keys. Focus leaving it does not hand the keys back either.

I am adding a per-control choice, `m_bWantTab`, true by default so that existing chat inputs keep Tab. I also parse a `wanttab` attribute. A rich edit that wants Tab must not be a tab stop, because Tab could never leave it and the window's walk would get stuck there. Its flags drop to `UIFLAG_SETCURSOR` alone. One that does not want Tab stays a stop. Its view ignores a plain Tab or Backtab so the key goes on to the window. That lets the paint manager's ordering decide the next control. Ctrl or Alt with Tab is left alone, since it is not a traversal key here. I also override `focusNextPrevChild` to return false for such a view, so that Qt's widget chain never competes with the window's order. The host widget probably needs the same override, and the paint manager needs the actual next/previous walk. Those live elsewhere and still need a look.

On focus changes I sync Qt's focus with the window. On set focus, I focus the view only if it is visible and not already focused. On kill focus, I return focus to the view's parent only if the view holds it and has a parent. That avoids focusing hidden widgets or stealing focus that has already moved elsewhere.

A test should build a layout that mixes edits and a button. It should include disabled, invisible and hidden-parent edits, a check box, a button with keyboard off, a default rich edit and one with `wanttab="false"`. It should check that Tab walks forward and Shift+Tab walks back, both wrapping. Neither direction should stop at the default rich edit, while the other rich edit is a stop. With no focus, Tab should start at the first control and Shift+Tab at the last. A second test should check that the default rich edit keeps Tab as input while the other one passes it on.